In the person search window, the completion only works when the typed text matches the beginning of a line exactly, accents included. Someone typing "zofia" or "ewa (" without Polish letters gets no match. A fragment that appears in the middle of a line, such as part of a surname or a year, finds nothing at all. The search should also complete a beginning typed without its accents. When no line begins with the text, the list should shrink to the lines that contain it anywhere. It also needs to stay quick on a whole tree's worth of people.

Right now the window holds a QListWidget. showEntries decodes every entry of the built PersonSearchList through the codec into a QStringList, clears the widget and adds all the items. Every refresh, or tree change that alters a line, pays for decoding and creating an item per person. The tests and the benchmark read rows through count(), item(i) and currentItem(). Filtering to the lines that hold a text would mean rebuilding that widget on every search tick. Stored items are a poor fit for a list whose contents change with each typed text.

So I'm replacing it with a QListView over a PersonSearchModel that sits on search_ and the codec. setUniformItemSizes already keeps the layout cheap, and with a model only the visible rows are ever decoded. The model owns what is shown: showAll after a rebuild, a cut-down set when completeTypedText finds no line beginning with the text. The accent-free prefix match and the substring walk probably live on the model or the search list, and that still needs a look. Since the widget's item API disappears, the header exposes lines(), chosenLine() and chooseRow(row) for callers. A private chosenRow() returns -1 unless the current index is actually selected. The double-click connection moves to QListView::doubleClicked. The view gets no edit triggers and single selection, and the header comment describes the new behaviour.

The callers have to move off the widget API. treeChanged still uses currentItem for the chosen line, so that needs rewriting. The tests need a shared helper to read a view's lines and its chosen line, and the benchmark counts model rows instead. Tests should pin down that an accent-free beginning completes to the accented line, and that a mid-line text cuts the list down to exactly the lines holding it. They should also check that a refresh brings back the full list, and that chosenLine stays empty when nothing is selected.